The regression test that replays every saved crash and fuzz input only covers BMP, GIF, JPEG, TIFF, PCX, PSD and project files. Inputs kept for PNG, WebP, AVIF and measurement files are never replayed, so a fix for one of those readers could quietly break again. The test should run those inputs too. Each one must either open and be usable, or fail with the standard "cannot open" message or the project-version message. For measurement files, the test should do what that format's fuzz target does.

Today the test walks a fixed table of folder names and format codes. For each file in a folder it loads the bytes, calls OpenAndUse with the workspace and the code, and accepts a failure only if the message starts with msg::kCannotOpen or equals msg::kProjectVersion. PNG, WebP and AVIF are ordinary image formats, so I can add them to the table with kFormatPng, kFormatWebp and kFormatAvif, and OpenAndUse handles them like the others. Those decoders now check the size limits before the library allocates. Whether every stored input gives an accepted message when refused still needs a look, because a limit refusal's text may not start with kCannotOpen.

Measurement files are different. They are not opened as a document from bytes. They are read into an existing document. So I am not adding a measurement branch inside OpenAndUse. Instead the test copies the fuzz target for that format. It builds a COrinDoc on the workspace and an empty MeasureSheet, wraps the bytes in a MemoryStream, and calls ReadMeasurements with a default Calibration. On success it uses the document. It always calls RemoveStepFiles so no step files stay in the temp dir. This needs the ByteStream, History and MeasureFile headers. The message check stays the same for both paths, and so does the input counter.

I also re-flow the table so the longer list stays readable. The test must show that every stored input for all eleven formats either opens or fails with one of the two allowed messages. Probably an empty folder should still count as fine, as it does now for the other formats.